The SQLite data source reports nothing about its server when provider properties are dumped, while the other backends now do. Users inspecting a SQLite connection should see the library's source identifier, its thread-safety mode, and the database's key pragma settings. That way the dump is useful for diagnosing SQLite connections too.

FonteSqlite already overrides Fecha and DivideLote. It probably inherits an empty default for server facts, so SQLite connections show no provider properties. The Postgres and ODBC sources gain an override of FatosServidor. Each builds a list of PropriedadeProvedor through FatoProvedor, which picks the variant type code from the QVariant's meta type. I follow the same shape here. First come two library facts: sqlite3_sourceid as a Latin-1 string, and sqlite3_threadsafe as an int. Then I read encoding, page_size, journal_mode, foreign_keys and query_only with plain pragma statements on Banco().

I reuse one QSqlQuery and call finish() after each pragma so no statement stays open between them. If a pragma fails or returns no row, I still emit the fact with an invalid QVariant. FatoProvedor maps that to type 0, so the set of names stays fixed. A test should check the order of the names and that the pragma values come back from an open database.